When the OSAGO payment confirmation comes back without a link for the payment method the customer chose, the app should not open the other method's link. It should open no payment page and show the customer an error that no payment link could be got. This product's rule is that only the chosen method's link may be used. The case can happen either way: fast payment chosen with only a card page returned, or card chosen with only a fast-payment link returned. It needs to be pinned so it cannot regress.

The timeline's confirmation handler takes the repository's confirm answer, an OSAGOPaymentEntity that carries a card page address, a fast-payment link and a flag that is false in both rows here. It then either opens the payment controller or reports a failure through the snack bar. The draft's paymentMethod, either OSAGOPaymentMethod::sbp or OSAGOPaymentMethod::card, decides which link counts. I still need to check how the handler picks the link today. An answer that carries only the other method's link has to be treated the same as an answer with no link. I will not fall back to whatever link is present, even though the entity holds both and that shortcut is tempting, because the product rule allows only the chosen method's link. I expect the reported error to be the existing "exc_get_link_payment" text, matching the policies side, where an answer with no link also shows that banner and opens nothing.

The test should be data-driven over both mismatches: fast payment with only a card page, and card with only a fast-payment link. That needs OSAGOPaymentEntity registered as a metatype so QFETCH can carry it. For each row the test should check that confirm is called exactly once, that no payment controller exists, and that exactly one new snack bar appears, of kind "error" and titled with the translated "exc_get_link_payment". The snack bar count is taken before the handler runs so that earlier messages are not counted.